Saving the track cache for a large library holds the whole file text in memory twice for a moment. The two halves are built at the same time, but the second half is then copied onto the end of the first before anything goes to disk, so the peak memory and an extra full copy grow with the library. I want the cache saved without ever joining the halves in memory. The file on disk must stay byte for byte the same as before, keep the atomic-or-in-place behaviour, and still leave the old file untouched when a write fails.

Right now `toJson` reserves one buffer sized for every record (`records.size() * 330 + 32`) and writes the opening into it. When the record count reaches `splitRecords`, it starts a `std::thread` that fills a separate `tail` buffer with the second half while the calling thread fills the first. After the join it does `out += tail` and appends the closing brackets. That append is the problem. `out` was reserved for the whole text, so it stays as large as the full file even though the calling thread filled only half of it. For as long as both buffers live, the process holds roughly one and a half copies of the file, and it spends a full pass copying the second half. The split exists to save time on big libraries, and this copy gives back part of that saving.

The simplest fix is to keep the two buffers apart all the way to disk. `toJson` will return a `QList<QByteArray>`. The head gets the opening and the first half, and the tail gets the second half plus the closing `"    ]\n}\n"`. Each buffer is reserved only for its own share. I put the closing in the tail so the thread builds everything after the split, and the caller never has to append to a buffer after the join. When the library is small, `half == records.size()`, so no thread is started. The same `writeTail` lambda runs inline, and the tail holds just the closing. There are always two parts. An empty list also works: the head is the opening, and the tail is the closing.

`write` then takes the parts and writes them one after another through a small `writeAll` helper built on `std::all_of`. This probably needs `<algorithm>` included. The helper fails as soon as any part is short. The `QSaveFile` path behaves as before: on a short write or a failed flush it cancels. The in-place path has one catch. It used to call `resize(json.size())`, and with parts it has to resize to the summed size, or a longer old file would keep stale bytes at its end. The restore from `old` on failure stays as it is. The header comments need updating, and so does every caller of `toJson` and `write`. Those callers probably just pass the result through, but they still need a look.

A test should join the returned parts and compare the result with `QJsonDocument`'s indented output. It should do this for an empty list, a small list, and a list at or above `splitRecords`, so both the inline path and the threaded path are covered. It should also check that the in-place path writes exactly the total size when the file already on disk is longer than the new text.